The display, pass and quit states are stored as bare integers whose meanings are spread across the code as magic numbers such as 0, 99, 999 and 1/2. Some of these have local constants, such as kDisplayCga and kCgaDisplay. That makes mix-ups easy and comparisons hard to read. Each state should be a distinct typed value, so that the compiler catches misuse and every place names the state it means.

Right now the display setting is an int16_t. Ega is 0, CGA is 99, and the search writes 999 into the same field to say a quit was asked for. Each file compares against whichever spelling it has locally: kDisplayCga in the game code, a private kCgaDisplay in the menu, and literal 99 in the book tools. The pass state is likewise 0, 1 or 2 with no names. I want scoped enums instead, DisplayMode with Ega, Cga and Quit, and PassState with None, MustPass and GameOver. I prefer them to more shared constants because scoped enums stop silent conversion to and from int16_t. Any leftover place that does arithmetic or assigns a raw number then fails to build, and the compiler finds it rather than a reviewer.

The type change reaches every struct field that holds these states, such as Game::displayCode, the options and args structs, and the DetectEga and DrawSearchBox parameters. Each of them needs updating, and so does each test fixture. In this test, the Case struct's display member becomes a DisplayMode, because brace-initialising int16_t from the enum no longer compiles. The test should still pin down the same outcome: Novice and Advanced on EGA give their text and palette colours, and CGA gives no palette change.